The sources don't match the project's formatting style. In this program's main file, one include is out of alphabetical order and a long SetFlag call wraps more than it needs to. Reformat them so the file matches the formatter's output and style checks stop flagging it. Behaviour must not change.

The main file includes "site/CreateIndexPage.h" after the "status/..." headers. That breaks the sorted order the formatter wants within a block of project headers, since "site" sorts before "status". The setup.SetFlag call that combines MultiPageIndex, LinkPdfHandRecords and LinkComputerHandRecords with true is wrapped over three lines, and the formatter would lay it out differently. The same formatting pass also touches the index page tests, the setup model, the publish code and the hostile input tests. In those files it reorders includes and rewraps long expressions. So this is a repo-wide reformat, not a logic fix.

I'll move the include into its sorted place and let the formatter rewrap the call, keeping every flag and argument the same. Hand-editing in some other style would just be undone by the next format run. Nothing needs a new test. Building and running the existing suite is enough to confirm the reorder exposes no hidden dependence on include order.